The AVX-512 kernel for summing the integers in a text works block by block, and each 64-byte block has to wait for the scan state left by the block before it before any of its work can finish. That chain limits throughput on long inputs. Sorting the bytes of a block into classes also takes a long row of separate compare instructions. The kernel should let the shared block rules work between its two vector parts, so consecutive blocks can overlap in the CPU, and it should classify bytes more cheaply. The sums must stay exactly the same for every input.

Today `sum_block` does everything for one block. It loads the 64 bytes and builds six masks by separate compares: digit by subtracting '0' and testing below ten, minus, plus, space and comma by equality, and blank by subtracting tab and testing below five. It then calls `block::plan_block` with the next block's digit mask, which `digit_mask` computes, and with the `scan_state`. If nothing is live it returns early. Otherwise it builds the run lengths, weights and dot products, and it returns whether the phase has ended. Because the planning reads and writes `s` in the middle of the vector work, each block's work waits on the one before it.

The shared rules are being changed so that a block passes on only two bits. Each bit is picked from two answers worked out in advance, so nearly all of a block's work no longer depends on the block before it. For that to help, the kernel has to stop owning the loop body. I am splitting it into a classification step that returns `block::classes` for a pointer, and a weighing step that takes a finished `block::plan` and adds into the accumulators. The rules then sit between the two, and the caller decides the order. `classes` now carries `sign`, `separator` and `other` rather than plus, space and blank. `plan` carries `digit`, so the weighing step takes the digit mask from there instead of rebuilding it.

For classification I use one byte permute over a 64-entry table in place of six compares. Every byte that matters is below 0x40, and `vpermb` looks only at the low six bits of each index. So I mask the permute with a compare against 0x40 and use the zeroing form. That gives every byte from 0x40 up, including bytes from 0x80 on under the unsigned compare, class 0, which means "other". Each class is one bit in the table, so a single test against a combined constant yields sign (minus or plus) or separator (space or comma) directly. `other` is simply the bytes whose entry is zero (`testn` of the value with itself). This matches the old `~(digit | sign | sepchar | blank)`, because the blank bit exists only to make tab through carriage return nonzero. Byte 0, 0x0e through 0x1f, '?' and the other unlisted bytes below 0x40 stay zero and so count as other, as before. `_mm512_load_si512` needs 64-byte alignment, so the table is `alignas(64)`. I build it with a constexpr function so the entries are plain to read. The old `tab`, `minus`, `plus`, `space`, `comma`, `ten` and `five` constants go; the new bit constants and the table join `block::opaque`. The branch for runs of 16 digits and more stays but is marked `[[unlikely]]`.

I considered keeping the compares and only moving the planning out. But the permute cuts the work per block to roughly one load, one compare, one permute and six tests, and with blocks overlapping, that per-block cost is what will set the pace.

The loop that called `sum_block` and `digit_mask` must now call the two new steps and run the shared rules between them, including the early skip when `live` is zero and the check for the end of the list. Any other kernel that shares the header probably needs the same split, and it can build its classes through `classes::of`. All of that still needs a look.

Tests should check that every one of the 256 byte values gets the same class as the old compares gave. They should also compare sums against a scalar reference on inputs with bytes at 0x3f, 0x40 and 0x80 and up, with signs and separators on block boundaries, with a sign as the last byte of a block, and with digit runs of 8, 16, 32 and 64 bytes that cross blocks.